Drawings (DWG files) in the viewer pane are handled on a separate path from every other picture. That path calls the preview extractor directly and sets the view state by hand, so drawings drift from how other files are shown and loaded. Now that the common image reader understands drawings, the viewer should show a drawing through the same load-and-apply route as other pictures. The drawing should still appear at once, with no Info, EXIF or Animate tabs. The status line should read just type, size and date, and a drawing without a preview should show as Invalid.

Today `showImageFile` has an early branch for `PathDwg`. It bumps `m_generation`, calls `loadDwgPreview` itself and puts the image into `m_view`. It then sets `m_shownFile`, `m_shownScale`, `m_shownHalfRaw` and `m_turns`, and records `m_shownType` as `ImageFileType::Unknown`. It hides the three side tabs, builds the status message from the three description strings and emits `shown`. Everything else goes through `loadShownFile` and `applyLoad`. So the drawing branch repeats what `applyLoad` already does, and it does it slightly differently. The type is recorded as Unknown rather than Dwg. `m_loadPath` and the description are never stored. `m_pendingLoad` is left as it was, so an earlier queued request might probably still start after the drawing is on screen.

The reader can now give a drawing real parameters: type `Dwg`, typeName "DWG", the preview's width and height, and one frame. `readImage` returns the same pixels `loadDwgPreview` gives. That makes the special branch unnecessary. I will drop it, and with it this file's use of `dwgpreview.h`. A drawing will then go through `loadShownFile` and `applyLoad` like any file, and the thumbnail code is losing its own DWG loader for the same reason.

The obvious next step would be to queue the drawing like everything else by setting `m_pendingLoad` and calling `startLoad`. I won't do that. Reading a preview only means reading the drawing's directory and one entry, so it is cheap, and users expect the drawing to appear immediately, as it does now. So after storing `m_loadPath`, the description and `m_loadUpdatesStatus`, and bumping `m_generation`, I clear `m_pendingLoad`. Then I call `applyLoad(loadShownFile(path, QSize(), m_generation))` directly. Clearing the flag also removes any stale queued request. Passing an empty target asks for the preview at full size.

A drawing should show no listings, so `loadShownFile` will skip `readExifTags`, `listExif` and `listFileInfo` when the type is Dwg. Empty EXIF lines already hide the EXIF tab. The Info tab, though, is always shown today, so `applyLoad` has to hide it for a drawing. Animate stays hidden because only a GIF with more than one frame turns it on. The status line is the other difference. `descriptionLine` would add the preview's pixel size and depth, which mean nothing for a drawing. So for a drawing I join the three trimmed description fields with two spaces when status updates are on. When they are off and nothing is shown yet, I use the file name. Both match what the old branch printed.

Edge cases: a drawing without a preview has params that are not ok. `loadShownFile` returns early, and `applyLoad` takes its failed-read path, which should give "Invalid" and leave no picture shown. That needs checking against the existing invalid handling. The same applies to a real picture saved under a .dwg name, since the reader files it as a drawing and finds no preview.

The test should start with a photo on screen, then show a drawing. It should check that `shown` fired exactly once during the call, with no wait. It should check that the view's image has the same size as `loadDwgPreview`'s, and that `shownPath` is the drawing. The message must be exactly "DWG  1 KB  today" even when the inputs have stray spaces. TSInfo, TSExif and TSAnimate must all be hidden. Then a drawing without a preview should give "Invalid" and no picture.